The service password file for a data directory gets whatever permissions the process happens to create files with, so it is not guaranteed that every workstation in the group can read it, that only its owner can change it, and that other users see nothing of it, not even the digest. Separately, set-service-password lets anyone replace or reset an own password without knowing it. I want the file written with owner-write, group-read permissions and nothing for others. When an own password exists, changing or resetting it should first ask for the current one and change nothing if it does not match.

Right now `set` writes the digest line through a `QSaveFile` and throws an `EngineError` with its own Czech message when open, write or commit fails. Nothing in that path sets the mode, so the file's permissions depend on the creating process. `matchesInDirectory` and `reset` each build a `QFileInfo` and repeat the same test: the file counts as present if it exists or is a symlink. The command-line tool now needs that same question asked before either branch, resetting or setting, so it can demand the current password. I'm pulling the test into a public `hasOwn(dataDir)` and having both existing callers use it.

The header comment has to make clear that a file which exists but cannot be read still counts as an own password. Then `matchesInDirectory` falls into its "cannot read" warning instead of accepting the default, and a dangling symlink is treated the same way. For writing, I'd rather not bolt a permission call onto `QSaveFile` here. The alias configuration save has the same open/write/commit/throw pattern, though it only checks the write for a negative result, so both should go through one shared whole-file writer. That writer takes an explicit mode for the password file (`OwnerWritesGroupReads`) and the default for the alias file. This drops the local `QSaveFile` include and the password-specific error text, so I need to check that the helper's own error still names the path and throws `EngineError` with `ErrorCode::Io`, since the header promises an `EngineError`. The comment at the write call should say why the mode is what it is.

In the tool, the `isatty` check moves above the new current-password prompt so the prompt is only printed on a terminal. A mismatch throws `InvalidValue` before anything is touched. Tests should pin the written file's mode bits. They should also show that a write failing partway, for example on a full disk, leaves the previous file intact, and that a wrong current password leaves the directory unchanged for both set and reset.